Several test fixtures each carry their own copy of the helpers that ask the X server where the pointer is and read the clipboard through another program. The copies differ only in layout and comments, so a fix to one misses the others. Each test should use one shared definition, so they all measure the same thing the same way.

In this fixture, pointer() runs xdotool getmouselocation and parses the x and y out of its "x:…" and "y:…" words. clipboardOfOtherProgram() starts xclip -o -selection clipboard and waits up to 5000 ms with QTest::qWaitFor, because our own process owns the clipboard and has to keep its event loop running while xclip asks. The same clipboard helper also sits in at least two other fixtures, and the ScreenGrabber test has its own pointer lambda. The real_input support header already provides moveTo and button, so both readers belong there as inline functions, alongside the comment about the owner having to keep answering.

The helpers are static members called unqualified from inside fixture methods. That lets me drop them here, add using real_input::pointer and using real_input::clipboardOfOtherProgram in the anonymous namespace, and leave the call sites alone. QProcess is then unused here, so its include goes. The other fixtures get the same using-declaration. The ScreenGrabber test can call real_input::moveTo and real_input::pointer directly in place of its raw xdotool calls. Behaviour stays the same, so the existing tests are the check: they should still pass unchanged.